The user-settings test and the engine-settings test each keep their own copy of the code that fills every table-driven setting with a distinct value and then checks that a fresh record reads the same value back. The two copies already differ. The engine side also has its own key type and field kinds. Now that engine keys and user keys are described the same way, the round-trip tests should share one way of assigning and comparing values. New field kinds, such as shared flags, speed factors and address lists, would then be covered in every table test without each one being patched.

Today the round-trip test in this file walks each table's rows. For every row it visits the field variant with a local overload helper and writes a value that depends on the row and its position. Text gets a string built from the key and the position. Booleans get the inverse of the default. Integers under the Aralik rule get a value inside Min..Max, and other integers get the default plus the position. Colours get the default XOR a per-position pattern, and shortcuts get a byte. After save and load, it compares every field with a plain EXPECT_EQ under a trace naming the section and key. The engine test has a parallel copy that also handles shared flags, speed factors and address lists. Shared flags need a bool cast and speed factors need EXPECT_DOUBLE_EQ when compared.

The engine table is now built from TAyarAnahtar with TAyarKural, and the reader in the table code handles TAlanPaylasilan, TAlanHizCarpan and TAlanAdresListe. So one variant covers both tables, and a single shared pair of helpers fits. I'll put FarkliDegerVer(ayar, anahtar, sira) and AyniDegerBekle(a, b, anahtar) in a test header. The header has to cover all eight alternatives, and it keeps the special comparisons for the shared flag and the double. Both test files then call these helpers, and the local TZiyaret copies go away. TZiyaret and LM_ALAN apparently move to a common header, so that still needs a check.

The edge cases stay as they are. An Aralik integer must remain inside its bounds, or the clamp on read would make the test fail. The caller still sets the count-and-array pair in step, and the RTL option, after filling. The trace with section and key should move into the comparison helper so failures still name the key. After the change, the user-table test should still pass unchanged, and the engine test should compare every engine key.